The move order in the strong search ranks a quiet cell only by the hand-set worth of the shapes it touches. It counts the side to move's worth at one fixed weight and the opponent's at a somewhat smaller one. This does not use what has been learnt from game records, so the search spends effort on poor moves before good ones. I want each cell's order score to come from learnt per-rule values: what a stone there builds for the mover, and what it takes away from the opponent. The score should also reflect how near the cell lies to each side's last stone.

At present each side's cell summary carries `worth`, `mover` and `waiting`. These are built from a per-shape traits table that `TraitsOf` fills from the rule's `EvaluationWeights` and from `tuning::ShapeWorth`. `CellOrder` reads only `worth`: the mover's times `OrderOwnWeight` plus the other side's times `OrderOtherWeight`. So attack and defence are the same number under two fixed factors, and nothing learnt affects the order. I want a learnt policy, one per rule, next to the learnt evaluation weights, with separate per-shape and per-threat values for attack and defence.

The cheapest place to hold these is the incremental machinery that already exists. `ShapeTraits` gets `attack` and `defence`. `SumOf` and `ChangeShape` update them the same way as `mover` and `waiting`. `Summarise` adds the threat-indexed term from the policy, just as it does for `moverThreat` and `waitingThreat`. That way, when a line's shape changes, the order terms are refreshed at the same moment as the evaluation terms. I could compute the policy score from scratch in `CellOrder` by walking the four directions, but that repeats work on every ordered move, while the summaries are already kept fresh. `TraitsOf` and `Summarise` therefore take a `PolicyWeights` reference. The board stores a `policy_` pointer into `LearnedPolicies`, indexed by rule just as `weights_` is, and passes it through. The pointer has to be set before `traits_` is built in the constructor's initialiser list, so its declaration order in the class matters: `policy_` must come before `traits_`.

Attack belongs to the cell as the mover's own move, while defence is read from the opponent's summary of the same cell, meaning what playing there denies them. Both live in every summary, so `CellOrder` reads the mover's `attack` plus the opponent's `defence`. The fields are `int16_t` and the sums are `int32_t` narrowed with `static_cast`. Learnt values that add up beyond 16 bits across four lines plus a threat term would wrap silently. I have to keep the trained tables within range, or at least check them when generating the header. The threat index follows `summary.threat` exactly as the evaluation does, so forbidden renju moves get whatever threat class the full judgement gives them.

Elsewhere, `CellOrder` gains the nearness terms, with -1 meaning no last move is known. `OrderMoves` gets the last moves and scales by `PolicyWeight`. The search frame records the move being tried, so a child can learn the last stones. `CellSummary` equality is defaulted, so the new fields take part in any comparison between incremental and full refreshes, which is what I want.

A test should build boards, play and undo moves, and check that every cell's incrementally kept summary, `attack` and `defence` included, equals a fresh `Summarise` of `SumOf`. It should also check that `attack` equals the shape sum plus `attackThreat` for a known position under each rule, and that `CellOrder` with no last moves is exactly mover attack plus opponent defence.